The check for which tables accept copy drops and row moves is a private helper of one source file, visible to nothing outside it. Other parts of the table model need the same answer, and copying the list of tables elsewhere would let the copies drift apart. I want the model class itself to own that list as its single source of truth, without making it public. Photos are not in the list: they only move, as blocks.

Today isRowDropTable sits in the anonymous namespace next to helpers like carriesType and rowNumber. It keeps a function-local static QStringList of twelve tables: the entry_* tables from entry_attendee through entry_equipment, plus company. It returns whether the given table name is in that list. Because it has internal linkage, only code in this translation unit can call it. Any member of MXVSqlTableModel defined in another file that needs to know whether a table takes row drops has to repeat the list. Code of that kind probably exists, or is about to be written, in another file.

I will make it a private static member of MXVSqlTableModel, declared in the header beside delegateFactory. Its header comment should also say that photos only move, as blocks. I could instead put a free function in a shared header, but that would expose a detail of the model's drag-and-drop rules to the whole project. A private static keeps it scoped to the class and needs no instance. The body stays exactly as it is. Only the definition moves out of the anonymous namespace, since a member cannot live there. The function-local static still initialises once, and matching is still exact and case-sensitive. The existing callers in this file should resolve to the member without edits, but I still need to check them.

A test should pin down that each of the twelve tables reports true and that anything else, photos included, reports false. Because the function is private, this is best checked through the model's drag and drop behaviour, which should not change at all.